The chart explorer lags behind the fixed chart window. Selecting a planet draws no ring around its dot, there is no ruler for measuring distances on the picture, and Ctrl+C does not copy the chart to the clipboard. Its mouse and keyboard handling and its planet lookup for tooltips and clicks are also a separate copy, so the two windows drift apart. The explorer should ring the selected planet while its dot is in view and offer the ruler. Ctrl+C should copy the picture. Saving and copying must take the chart itself, without the ring or ruler drawn over it.

Today ChartExplorer builds an ExplorerCanvas and hands it a lambda that converts pixels to map positions. The canvas emits sizeChanged, zoomRequested, panRequested, fitRequested, clicked and pointerMoved. The window turns these into view changes through canvasResized, zoomAbout and pan. Tooltips go through toolTipAt, and picker() re-indexes the dots on first need, tracked by m_pickerStale. None of this is shared with the chart window, which already has a ring and a picker of its own. That duplication is why the explorer has no ring, ruler or copy.

I mean to swap the canvas for a plain picture widget that accepts overlays, and move all input into an input object. That object reads the current view and picture through a frame callback and asks for whole views, handled by one viewStep slot, instead of separate zoom and pan requests. The same object owns the ruler, so the ruler overlay comes with it. The picker becomes a PicturePicker taking m_globals. It is told of redraws and of planet changes, so mapOpened and planetsChanged call its planetsChanged instead of setting a flag. I could keep patching ExplorerCanvas and add overlays there, but then the chart window and the explorer would keep two versions of the same gestures and the same picker.

Some edge cases need care. The picture() getter must stay the bare picture, since saving and copying take it, while the ring and ruler are drawn only over the shown widget. The tooltip callback should flush() first, so the dots it searches match what is on screen after a burst of pending redraws. copyPicture flushes for the same reason. The Ctrl+C shortcut should use WidgetWithChildrenShortcut so it fires only when this window has focus. The picture widget therefore needs StrongFocus, and a minimum size of 1 by 1 so a tiny window never gives a zero picture. A resize should keep the centre and scale, and the first known size should still fit the map through m_fitPending. The ring is placed by placeRing after a redraw or a selection, and should vanish when the dot leaves the picture or the selection is cleared by planetsChanged. A change in the ruler's state has to repaint the widget without a redraw.

Tests should pin several things. picture() and the clipboard image carry no ring pixels while a planet is selected. ring() reports a position only while the selected dot is inside the picture, and none after planetsChanged. Tooltips and clicks find the right planet right after a queued redraw. A burst of wheel steps still costs one redraw, measured with redrawCount.